The engine benchmark only measures in-memory parsing and salvage of named files. It cannot tell us how the streaming salvage path does on real piped input: how long it takes and how much memory it peaks at. We need a way to run the streaming salvager over stdin and report its time and peak RSS, so streaming regressions and memory growth become visible.

Today main prints a table header and loops over argv, slurping each file and timing parse and salvage_slice. There is also a stream_driver helper, but nothing in main drives salvage_stream from file descriptor 0 with a real output path, and nothing reports memory. So I add an early branch: with exactly two arguments where the first is "--stream", I call corvel::salvage_stream(0, argv[2], std::nullopt, SalvageOptions{}) once inside best_seconds(1, ...). Stdin can only be consumed once, so one run is all it gets. After that I read ru_maxrss through getrusage and print total_rows, the seconds, and RSS divided by 1024 to give MiB. That division assumes Linux, where ru_maxrss is in KiB; elsewhere the number probably means something different. On failure I print the error text, leave stats at its defaults, and still return 0. I also document the mode in the header comment.

A flag check is a better fit than guessing from argument count. The existing FILE... usage stays as it is, except that a two-argument call whose first argument is literally "--stream" now means this mode. This pairs with the per-row work going on elsewhere: hoisting the SIMD needle broadcasts out of loops, and passing the RowTable into an always-inline settle. The stream mode is how I measure whether those help. A test should check that piping a CSV through it writes OUT and reports the expected row count.